Several places build and run their own Qt file dialogs and convert "description|patterns|...||" filter text in slightly different ways. One copy lives next to the shell open-command logic, and another is a separate local copy. The same filter text can therefore appear differently depending on which dialog opens it. We want one shared platform conversion and one shared way to run the dialog, so every open and save dialog behaves alike.

Today the main frame's open dialog, the exchange save hook, a local RunFileDialog helper and the statistics export each set up a QFileDialog themselves. They use two filter converters, and the statistics export builds its Qt filter inline. ToQtNameFilters in the open-command code trims the parts and strips a trailing parenthesised part only when it contains '*'. The local NameFilters strips any trailing parentheses when the '(' comes after position 0, and it does not trim. So "CSV(comma)" loses "(comma)" in one and keeps it in the other. I plan to keep the open-command version's rules as the single platform::ToQtNameFilters and drop the other copies, because that version leaves ordinary parenthesised text in a description alone. This also lets the open-command header drop its QStringList include.

Callers will fill in a request with save, filters, folder, proposed name, owner and overwrite confirmation, then make one platform call. The test moves to the platform name and include. It should still pin down that "Book (*.xlsx;*.xls)" becomes "Book (*.xlsx *.xls)", that "CSV(comma)" keeps its parentheses, and that the empty "||" pair ends the list.